The same eight-bytes-at-a-time word constants are defined again and again. There is an every-byte one, one with each byte's top bit set, and one with each byte's low seven bits set. Each file that scans text a word at a time has its own private copy, under its own names: kOnes, kHighBits, kLowBits, kEveryByte, kTops. The ASCII-digit test is also written out by hand in more than one place. Copies like these drift apart and are hard to check. The aim is one shared definition used everywhere, with no change in behaviour.

In this line splitter, an anonymous namespace defines kOnes, kHighBits and kLowBits. ControlBytes uses them to flag the high bit of every byte below 0x0E. kHighBits also feeds the allAscii_ result in the Splitter's finish step and the high-bit tracking in the SSE2 path. Other files repeat some of the same values under their own names. The item-stop scan, the eight-digit reader, the clock reader and IsAscii all do this, and TLineShape has its own static kEveryByte.

I'm moving these values into a shared ascii header and renaming them kEveryByte, kByteTops and kByteLows. Every site then reads the same names. Here that means including runtime/ascii.h, deleting the local constants, and spelling ControlBytes and the seen_ tests with the shared names. The arithmetic stays exactly the same. Keeping a local alias would leave two names for one value, which is the confusion I'm trying to end.

The other files need the same rewiring. Where they test for ASCII digits by hand, they should call a shared AsciiDigitTops helper. The case-folded range code in the line-shape lowering is also being reworked alongside. The shared names must not clash with anything already in scope: TLineShape's static kEveryByte goes for that reason, and any other leftover definitions probably need a look too. The existing tests should pass unchanged. They should cover text with CR, LF, NUL and high bytes at each of the eight positions in a word, and all-ASCII against non-ASCII input, to confirm that allAscii_ and the cut points stay as they are.